Rename the file list's state type from FileListState to FileList, and its header to match, everywhere it is used: the GUI, the command-line tool and the tests. The "State" suffix adds nothing, because the struct already is the file list's whole model: its set-up, backing lists, node tree and "Other" filter.

Today the struct in browse/FileListState.h is called FileListState, and it inherits ListSetup and ListContents and holds fileTree. The main window owns it, or lumara-cli does. Its own comment already calls it "what the file list shows and keeps", so the shorter name FileList fits it. The rename is purely mechanical and no behaviour changes. The header moves to browse/FileList.h, and each include of the old header switches to the new one. Each declaration of the type changes too: the test fixtures, the FileTreeBuilder interface's RebuildCurrentTree, BuildExtensionTree, ResolveFileNode, FindForm's constructor, cli's applyFilterOptions and the command classes that take panel_.state().

In this test file the include changes, along with the two locals, state and grouped. I keep those variable names so the assertions stay untouched. I should still grep for leftover mentions of FileListState in comments and build lists, since the build probably names the header explicitly. The existing tests are enough to pin this down: if everything compiles and passes unchanged, the rename is complete.